The popup window and forms each carry their own copy of the logic that keeps a child window stacked above its owner. That logic is duplicated and easy to let drift apart. I want one shared implementation that both use, so the stay-on-top behaviour is consistent and maintained in one place.

Right now TPopupWindow::StandOverOwnerWindow forces native handles with winId() on itself and on the owner's top-level window. It then sets its QWindow's transient parent to the owner's windowHandle(). TForm::StandOverOwner repeats those same four lines against its owner form. Each file includes QWindow only for this. I'd rather not have the popup call into TForm or the reverse. A small shared helper header fits better: a StandOver(child, owner) function on plain QWidgets that both call. The form's call has to be qualified as ::StandOver, probably because a member named StandOver could otherwise hide it.

The early returns stay as they are. The popup still bails when there is no owner top or it is itself. The form still bails when there is no owner or the owner is hidden. Behaviour should be unchanged. A test should confirm that after showing, the child's windowHandle()->transientParent() equals the owner's windowHandle(), for both a popup and an owned form.